With linear fog, the fragment shader recomputes the fog range and divides by it for every pixel, and it carries a separate branch for the case where fog start equals fog end. All of this depends only on the eye depth, so it could be done once per vertex. The wanted outcome is linear fog that looks the same as now at every pixel, including the zero-range case, which must stay a hard cutoff at the fog end, but with less per-pixel work. Exponential fog modes must look the same as before.

Today the vertex shader passes eye.z to the fragment stage as vEyeDepth, and pretransformed vertices set it to 0.0. For D3DFOG_LINEAR the fragment shader computes range = fogParams.y - fogParams.x and then computes clamp((fogParams.y - vEyeDepth) / range, 0, 1). When range is zero it uses a step instead: 1.0 if the depth is below fogParams.y, otherwise 0.0. EXP and EXP2 use vEyeDepth directly inside exp().

The unclamped linear factor (end - z) / (end - start) is an affine function of eye.z, and eye.z is affine in the eye position. An affine function of an interpolated quantity equals the interpolation of that function at the vertices. So I can compute the unclamped factor in the vertex shader, interpolate it, and only clamp per pixel, and the result is the same for each pixel's own depth. The clamp has to stay in the fragment shader. Clamping per vertex would break the equivalence across a triangle that straddles the fog start or end. I also don't want to move the whole fog evaluation to the vertex stage, because EXP and EXP2 are not affine in depth and would change visibly. For those modes the varying simply keeps carrying eye.z. I'll rename the varying to vFog because it now holds either value depending on fogMode, and a comment should say so.

The zero-range step is the awkward case, since a step cannot be interpolated exactly. My approach is to multiply (fogParams.y - eye.z) by a very large constant, 1.0e20, and let the fragment clamp turn that steep slope back into a step. Interpolation keeps the zero crossing where the depth crosses the end, up to rounding. At exactly eye.z == end the value is 0, so f is 0. That matches the old strict less-than test. Values just nearer than the end saturate to 1. A very large depth difference times 1e20 could in principle reach infinity, and opposite-signed infinities across a triangle could interpolate to NaN. That needs depths far beyond any realistic scene, but it is worth keeping in mind.

Pretransformed vertices still write vFog = 0.0. Under the old code, a linear-fog key there would get f from depth 0, which is usually no fog. Under the new code it would get clamp(0) = 0, which is full fog colour. I need to check whether a key can actually combine pretransformed positions with D3DFOG_LINEAR. If it can, this branch should write the factor for depth 0 instead.

Other things to confirm: the vertex shader must be able to read fogParams. It probably already includes the same uniform block, since it uses worldView, projection and viewport, but I should make sure. The fragment shader no longer reads fogParams.x. GlShaderKey already includes fogMode, so vertex shaders for different fog modes are already distinct programs and no cache change should be needed, but that is worth a quick look.

A test should render linear fog on a large triangle spanning the fog start and end and compare each pixel against the factor computed from its own depth. It should set start equal to end and confirm a sharp cutoff at the end, with a pixel exactly at the end fogged. It should also check that EXP and EXP2 output is unchanged and that all shader variants still compile.